When a line run sweeps two keys, the only picture --plot can write is a chart. Users want the sweep's colour map written to a file as well. They also want a --plot or --csv name given without an extension to get .svg or .csv, so a bare name like "result" produces a usable file.

The header declares WritePlot for a Chart only. ReadExportOptions copies the --plot and --csv values as they are, so a name without an extension reaches the writer bare. Probably nothing then picks SVG or PNG for it, and a CSV loses its suffix. The line code is starting to build a TColourMap from a two-key sweep, with a mapping of which answer to show, and it has no way to export that map. I am adding a WritePlot overload that takes a TColourMap. The implementation side turns the existing body into a template over the picture type, so standard output, PNG against SVG, and the report line stay the same for both. Copying that body for the map would let the two drift apart. A forward declaration of TColourMap is enough in this header.

WithExtension goes in the header because other code may need to work out the real file name the same way. It leaves a name unchanged if it is empty, if it is "-", or if it already has any suffix. Only a bare name gets ".svg" or ".csv". The option help text has to say this. Tests should check that "out" becomes "out.svg", and that "out.png", "-" and an empty name pass through unchanged. They should also check that a two-key sweep map reaches the file through the new overload.